The mapping from preferences and the grid controls to the settings of a processing pass lives inside the app object, so it can only be exercised with a running window. It should be testable on its own, without the GUI, so that its behaviour can be checked directly.

Right now curvetapApp::CurrentProcessSettings builds a ProcessSettings field by field. It copies manualThreshold and threshold, casts minPatchSize to unsigned, maps whiteBackground to keepBinary, and picks ReferenceColours or FromPicture from referenceColours. It reads removeGrid and gridWidth from g_mainFrame, falling back to false and 2 when there is no frame. Because everything sits in one method that touches the global frame, a test has to bring up the window just to check that mapping.

I'll move the pure part into a free function next to ClampPreferences in input_rules. It will take the preferences plus removeGrid and gridWidth as plain arguments. The app method then keeps only the g_mainFrame lookups and their fallbacks. The header needs detect/process.h for ProcessSettings. I'm passing the two grid values in rather than letting the function reach the frame, which is exactly what keeps it GUI-free. A unit test should pin down each mapped field, in particular that whiteBackground sets keepBinary and referenceColours chooses the colour classing.